The number and string formatting helpers mix languages. Their public functions, comments and parameters (Format, FormatFloat, NumberText, TryStrToInt, fmt, value) are in English. Inside, the rounding record, the section parser and most locals carry Portuguese names such as Inteiro, Fracao, Secao, sinal and decimais. Anyone reading or extending this file has to translate as they go, and the comments no longer match the names they describe. I want the internals of this file named in English, in line with its API and comments. Formatting, rounding and parsing must behave exactly as they do now.

The file already speaks English at its edges. The exported functions take `fmt` and `value`, the comments talk about whole parts, decimals and sections, and the template parameter is `TConverter`. Underneath, almost everything is Portuguese. `TDecimal` holds `Negativo`, `Inteiro` and `Fracao`. `RoundDecimal` takes `valor` and `decimais`. `FormatEach` takes `tipo` and `argumento` and tracks `esquerda`, `largura` and `precisao`. `FormatFloat` parses into a `Secao` through a lambda `ler`. The comment above `FormatEach` even names `argumento` in backticks, so comment and code are tied to the mixed naming. Nothing is broken. The task is purely about readability and consistency.

I keep the scope to this file's internals. The public signatures already use English names, so callers and the header probably need no change, though I will check the header to confirm. Other parts of the project, such as the preview and main window code, stay Portuguese on purpose: they use names like CriarBarraFerramentas and LevarZoomAoUpDown. I am not trying to translate the whole codebase, only to make this one module agree with its own API.

Most renames are direct translations: `Whole`, `Fraction`, `Negative`, `value`, `decimals`, `width`, `precision`, `separator`, `digits`, `exponent`, `point`. A few need care. `Secao` becomes `TSection`, matching the T prefix that `TDecimal` already uses. `ler` becomes `parse`, and `ehNumero` becomes `isNumberChar`. Inside the parse lambda, the bool `fracao` would share the name `fraction` with the string that `FormatFloat` declares later. It also reads badly as a bool, so it becomes `inFraction`. `sobe` becomes `roundUp`, and `todos` becomes `all`. The `sinal` in `FormatFloat` only decides whether to prefix a minus, so `minus` says more than "sign". The `sinal` in `TryStrToInt` really is "this character is a sign", so there it becomes `sign`. `esquerda` becomes `leftAligned`, so the ternary reads naturally. In `FormatEach`, `tipo` becomes `kind` and `argumento` becomes `convert`, and the comment is updated to name `convert`.

I have to watch for collisions and for anything that is not local. `TDecimal` members are used by `NumberText` and `FormatFloat`, and all of those sit in this file, with `TDecimal` itself inside the anonymous namespace, so renaming them is contained. The lambdas in `Format(int)` and `Format(QString)` rename only their own parameter and locals, and the `value` they capture keeps its name. In `FormatFloat`, `zero` stays as it is. The new `whole` and `fraction` locals must not clash with members accessed through `d` or `section`, and they don't, because members are always qualified.

For edge cases, this must be behaviour-neutral. Rounding still works on the 18-digit scientific expansion from `std::to_chars`. It still carries through runs of nines, prepends a 1 on overflow, and strips leading zeros. The sign is still dropped when the rounded result is zero. Section selection is unchanged: the zero section is used only when it exists and is non-empty, and the negative section falls back to a leading minus. Width and precision parsing in `FormatEach` also stay the same. I change no comparisons or literals, only names.

Any test should show that nothing moved. The cases named in the comment still have to pass: 3.125 rounds to 3.13 and 0.675 to 0.68 at two decimals. A negative value that rounds to zero should print without a minus. Carry into a new digit should work, for example 9.996 at two decimals. The three-section patterns should keep their behaviour, as should width and left alignment in `Format`, and rejection of a non-ASCII digit or an embedded sign in `TryStrToInt`. If the existing tests cover these, they pin the rename down without new assertions.